The tests that drive the C exports each repeat the same host-style sequence by hand. Every one attaches the log callback, initialises the engine, sets audio settings, starts a 30 fps capture of the window, waits, saves a clip into a fresh temporary folder, then stops, shuts down and detaches the log. The copies differ only in gains, the mic-muted flag, the wait and the folder stem, which makes the tests hard to read and easy to let drift. I want the Linux audio-through-exports tests and the other audio export test to share that start and save-and-shutdown sequence and to keep exactly what they check today.

Each test today does the following by hand. It calls Tallowmarch_SetLogCallback with CollectLine and asserts Tallowmarch_GlobalInitialize returns TALLOWMARCH_OK. It calls Tallowmarch_SetAudioSettings with two volumes, false, a mic-muted flag and two nulls, then asserts Tallowmarch_StartCapture(kWindow, false, 0, 30, 0, 0) succeeds. The clip-saving test then sleeps for 9s. It makes a temp folder called "tm_pulse_export", widens it, and calls Tallowmarch_SaveClipNow into a 512-wchar buffer. It stops, shuts down and clears the callback, and only afterwards asserts the save result. The two device-following tests repeat the start half with the mic-muted flag true. The other export test repeats the whole thing with 0.5/1.5 gains, 7s and "tm_audio_export".

I'll split the sequence into two helpers in the shared export-test header, since the device tests only need the start. The start helper takes the window, the two volumes and the mic-muted flag, and returns an int. If initialise fails it returns that failure straight away without going on to start. ASSERT_EQ on the result at the call site then stops the test at the same point as the two separate asserts did. A helper that asserts internally is another option I can see. But a fatal gtest assert inside a non-void-returning helper doesn't compile, and an assert inside a void helper wouldn't end the calling test. Returning a code keeps the failure visible in the test body.

The save half returns a small struct holding the SaveClipNow result, the temp folder and the clip path as a narrow string. It sleeps, makes the folder, saves, then always stops, shuts down and detaches the log before returning. That keeps today's ordering: the engine is torn down even when the save fails, and the test asserts saved.result afterwards. In the Linux test, ResetAll and PrintLinesIfFailed still run between the save call and that assert. The helper will zero-initialise the path buffer. A failed save may leave it untouched, and the old code read it only after the assert had passed. The helper converts the path unconditionally, so it needs defined contents. The caller stays responsible for removing the folder, so ReadClip(saved.path) happens before remove_all(saved.folder), as it does now. The comment that the capture's length is the test's input, because the exports show no ring, moves onto the helper. At the call sites only the test-specific remark stays: "chunks of 2 s" or "three finished segments".

The header now needs chrono and thread, the core exports header, and save_test_support.h for MakeTempFolder. Both test files drop their `using` of CollectLine, because only the helper references it now. HWND appears in the helper's signature, so I'll need to check that the type resolves on the Linux build through whatever the core header pulls in. The header's top comment should also say it now covers starting a capture and saving a clip.

The device-following and server-restart tests keep everything after the start unchanged: the WaitFor on the Speakers device line and the rest of their flow. Their own teardown stays wherever it is now, since they don't save a clip through this path.

No new test is needed. The refactor is correct if the existing tests still pass unchanged and still check the same things. That means the same device-line counts, no capture errors and no device-changed lines where the test expects none. It also means two streams in the clip, AAC audio, and the tone amplitudes at their gains. Reading the clip from saved.path proves the path is carried through correctly.